The desktop loop asks the frame scheduler how long to sleep before its next pass. Today that answer is whole milliseconds, rounded down. In the last fraction of a millisecond before a frame or video update is due, the answer is 0, so the loop comes straight back and polls again and again until the deadline arrives. That burns CPU for nothing. The loop needs the remaining wait at a finer resolution, so it can sleep that sub-millisecond remainder and only wake when there is work to do.

Right now frameStepDelayMs reports the time until the next frame or video deadline as an int32 in milliseconds, capped at a one-second longestWait. With a high-resolution counter it caps ticks at one second's worth, scales them by 1000 and divides by counterFrequency, which rounds down. Any remainder below a millisecond comes out as 0, and the header documents 0 as "has work now". The loop cannot tell real work from a sliver of waiting, so it spins.

I'll add a microsecond version that returns int64 and make the millisecond function a thin wrapper that divides by 1000. Existing callers then keep exactly the same rounded-down answer and still never oversleep a frame. In the counter branch, the tick cap becomes simply counterFrequency (one second). That keeps ticks times 1,000,000 within int64 for counters up to a few GHz, and the comment should say so. On the low-resolution path the wait is already whole milliseconds, so I multiply by 1000 and cap at one million microseconds. A failed counter read becomes a retry after 1000 µs, which is the same one millisecond as before. The fast-speed and file-speed-up cases still return 0.

The header comment and the loop sketch should point the desktop loop at the new function, and the loop itself probably needs to sleep in microseconds. That still needs a look. In the scheduler test, with a 600 kHz counter, the new function should give 16666 µs right after a frame, where the millisecond version gives 16. After advancing 9950 ticks, it should give 83 µs while the millisecond version gives 0. The frame should still fire only when the full period has elapsed.